On the local page of the main window, the add, edit and delete buttons do not work. Add opens the device dialog, but a saved camera never shows up in the list. Edit and delete only check that exactly one row is ticked, and then nothing happens. The list also does not keep the user's cameras between runs, and it does not say whether each camera is logged in.

The local list should add, edit and remove cameras and remember them between runs. It should show each camera's login state and keep that state current. A large stored list must not freeze the window at start-up.

Today setupLocalPage builds local_list_ as a plain DeviceTableWidget, the same kind of list the other page uses. slotAddDevice opens a DeviceDialog, but nothing listens for its save signal, so the entered values are dropped. slotEditDevice and slotDelDevice check the selection and show kSelectDevice or kSelectOneDevice, then stop. The local page needs a list of its own. That list should own the stored records and a connection manager, log the cameras in, and have a column for login state. Extending the shared DeviceTableWidget would push storage and login logic into the other list too, so I am making a separate EditDeviceTableWidget that derives from DeviceTableWidgetBase.

Inside MainWidget the changes are small. I include the new header and construct local_list_ as an EditDeviceTableWidget with ui_job_queue_. In slotAddDevice I connect the dialog's signalSaveDeviceInfo to the list's slotAddDeviceInfo. The list checks for duplicate addresses itself, so the main window does not need to. Edit and delete pass devices.front().ip_addr to editDevice and deleteDevice once the selection has exactly one entry.

The constructor currently loops over an initializer list of base pointers using a static_cast. That is awkward now that the two members are different derived types. I will replace it with a small array of const DeviceTableWidgetBase pointers. connect accepts const senders, so the signalsDeviceNumChange and signalsSelectedChange wiring stays the same. The declared type of local_list_ in the header must become EditDeviceTableWidget*, otherwise the calls to editDevice and deleteDevice will not compile. I still need to check that the header changes accordingly.

There are a few edge cases. Stored rows load in slices, so the user could press add, edit or delete while some rows are still waiting. The list's own operations should first add the remaining rows, so a duplicate check or a delete never misses a row. Login results arrive on the manager's thread and session notices on the library's thread. Both must reach the table through the UiJobQueue, and a job that runs after the list is destroyed must do nothing. A test against the simulated cameras should cover several things: start-up from the store, adding a camera and rejecting a duplicate address, editing a row, and deleting a row together with its stored record. It should also check that column 2 moves from "登录中" to "上线" or "掉线" after login and after session notices, including a camera that is offline.